The archive reader works on raw byte offsets into the unscrambled table block. Every caller knows where each field sits in a header, name entry, file record or directory record, and reads it through small helpers that quietly return 0 past the end. Layout rules are scattered and hard to check: the header grows at version 4, and file records gain a packed size at version 2. I want each record decoded once, whole and bounds-checked, so the rest of the code reads named fields instead of offsets. Behaviour on valid archives must not change.

Today the `Archive` struct holds the header fields flat (magic, version, tableSize, dataOffset, tableOffset, fileTableOffset, dirTableOffset, codePage) beside the table block. Lookups go through `TableU16`, `TableU32` and `TableU64`, which take an offset into `table` and return 0 when the read would pass its end. `DirRecord` only adds `dirTableOffset` to a directory offset. `FindArchiveFileEntry` hands back the table offset of a file record. `ArchiveFileState` keeps that offset plus a copied `size` and a `packed` flag, so the file's facts are split between the state and re-reads of the table.

The trouble is that each record's layout is known only as arithmetic at the point of use. Anyone reading a field has to remember which version added what and how wide each record is. A per-field bounds check also does not say whether the record as a whole lies inside the table. I could keep the offset helpers and add named offset constants per field. That still leaves version logic at every call site, and it still allows a half-inside record to be read field by field. I would rather decode each record into a plain struct in one place, reject it up front when its span does not fit the table, and pass the struct around.

So the header becomes its own struct, and `Archive` holds it as `header`. It is decoded from however many unscrambled bytes are at hand, with missing fields left 0, so the first few bytes are enough for the magic and version check. Comparing against a single little-endian `dxa::kMagic` u16 replaces checking two bytes. `codePage` is read only when version is 4 or more and stays 0 otherwise. File records are 40 bytes, or 44 from version 2. Before version 2 the packed size defaults to `dxa::kNotPacked`, so `IsPacked()` answers correctly for old archives. `IsDirectory()` tests the directory attribute. A directory record carries parent, entry count and first entry. Its entries follow one another in the file table, and the root sits at offset 0. A name entry keeps its unit count, its checksum and two `string_view`s into the table block, each zero-padded to `units` 4-byte units. The views must not outlive the archive's table.

For decoding I want a small field reader over a span, with spans made only after checking `offset <= size` and `size - offset >= length`. That form avoids overflow where `offset + 4 > size` would not. It still yields 0 past its end as a guard against my own slips. I also want one function that reads at an explicit file offset and unscrambles. Sources have no position, so the offset is always passed, and the caller judges a short read from the returned count.

Beyond this header, every use of `archive.dataOffset` and the other flat fields becomes `archive.header.…`. `FindArchiveFileEntry` now returns the decoded `ArchiveFileRecord`, and `ArchiveFileState` stores it. Readers use `record.size` and `record.IsPacked()` instead of the removed fields, and `unpacked` holds the whole file only when it is packed. Callers of the old offset return probably need a look to make sure none still indexes the table with it.

Tests should pin down several points. Version 3 and version 4 headers decode with codePage 0 and with the stored value. A version 1 file record reports not packed, and a version 2 record reports its packed size. A record whose span crosses the table's end is refused rather than half-read. A name entry's two views have the padded length. Looking up a directory path through `FindArchiveFileEntry` still yields std::nullopt. Reading files from an existing archive should give the same bytes as before.